The filter settings window cannot really be used from the keyboard or with a screen reader. When it opens, focus does not land on a useful control. Enter does not apply the settings. The text labels are not tied to the fields they describe. The combos, checkboxes and edits have no spoken names. The minimise and close pictures in the title strip cannot be reached by Tab and are not announced as buttons. The red required-field asterisk is also hard to read. The window should work with the keyboard and with a screen reader, in the same way the main and tutorial windows are being brought up to.

Today the settings window calls chrome::PaintWindowBackground in its constructor, builds its groups, and connects handlers. Nothing sets initial focus, so Qt gives it to whatever widget comes first. The two pictures in the title strip, 图片框3 and 图片框2, are wired with chrome::OnClick on mouse release events, so they react only to the mouse. They have no focus policy, no accessible name, and no role beyond a plain widget. The asterisk next to the type group uses a plain "color: red" style sheet. None of the labels, such as 透明标签5 "文件类型：", is a buddy of its control. The combos and checkboxes have no accessible names, so a screen reader announces only their current values.

The window chrome is getting shared helpers for this work. ApplyWindowLook replaces PaintWindowBackground and sets a full window palette. MakePictureButton turns a PictureBox into a Tab-focusable button: it has an accessible name, a Button role with a press action through an accessibility factory, Enter and Space handling, a dotted focus rectangle, and the pointing-hand cursor. The main window and tutorial window already use both helpers. I want this window to use the same calls, not local workarounds. Making the pictures real QPushButtons would break the painted strip. Setting attributes ad hoc here would drift away from the other windows.

Inside the window, I make 超级按钮2 the default button so that Enter applies and closes. An open combo popup still consumes its own Enter first, so choosing a preset does not apply the settings by accident. I set buddies for the six labels I can pair with a control. The loop assigns accessible names to all eight controls: 文件类型, 文件后缀, 是否筛选大小, 限制大小类型, 大小数值, 单位, 是否限制名称 and 限制名称. Several of the names are clearer than the widget names, for example "跳过大小" for 限制大小类型 and "关键字" for 限制名称. 大小数值 and 单位 get names but no buddy label. The minimise and close pictures go through MakePictureButton with "最小化" and "关闭", keeping the release trigger they have today. After everything is built, I put focus on 文件类型 explicitly, because the first focusable widget could otherwise be a picture in the strip. I do that after OnSettingsWindowCreated so the hook cannot take focus away again. The asterisk becomes #c00000, a darker red that stays readable on the new background.

Edge cases to watch: MakePictureButton gives the pictures Qt::TabFocus only, so a mouse click does not pull focus off the form. The tutorial window notes that Escape closes the settings window. It probably does so because this is a QDialog, which is worth confirming. Buddy mnemonics only work if the label text contains an ampersand, and these do not, so the buddy gives a screen-reader association rather than a shortcut key.

Tests should pin down the following. After construction, focus is on 文件类型. 超级按钮2 isDefault. Each label's buddy matches its control. Each control's accessibleName matches the expected text. The two pictures have Qt::TabFocus and their names. Pressing Enter or Space on a focused picture minimises or closes the window.